When building a window throws partway through (for example while laying out or creating controls), the half-built window stays registered as the shared instance for its type. Later references get that broken object back instead of trying again. Also, if the failure makes the application quit, the window still gets shown. Neither should happen.

Right now Window::Build stores this in Instances() under the type key before it calls Layout, CreateControls and AddMenuHandlers. If any of those throws, the map keeps pointing at a window whose controls and menus were never finished, and the object is never cleaned up. I'll wrap those three calls in a catch-all. The handler erases the key, calls deleteLater, and rethrows so the caller and the unhandled-exception path still see the error. I use deleteLater rather than delete because the exception is still unwinding through code that belongs to this object. I keep the early registration itself, probably because code inside Layout or CreateControls may look the instance up.

The failure might instead be reported from something dispatched later, and the unhandled-exception handler may quit the application. In that case Show should be skipped, so I also check Runtime::IsQuitting before showing. That probably depends on Runtime.h declaring the quitting state, which the unhandled-exception source now includes instead of its local forward declaration of SetExitStatus. Tests should pin two things. After a throwing CreateControls, the type has no entry in Instances() and the next reference builds a fresh window. A visible window is not shown while the runtime is quitting.